The small cross button that removes a colour slot is defined privately in the colour slots view. The chat's pending photo tile has its own copy of nearly the same button, with the same size, icon and focus ring but a different fill. Two copies tend to drift apart: the size constant is repeated, the tooltip and accessible name are set in one place but not the other, and fixes have to be made twice. The remove cross should exist once, as a shared widget. The colour slots view should keep its quiet look and its Tab-only focus.

Today SlotButton carries a nested RemoveButton, a QAbstractButton with a fixed 18-point side. It sets Qt::TabFocus, a "Remove" tooltip and accessible name, and paints an inkTint circle only while pressed or hovered. On top of that it draws a faint "xmark" and a focus ring. PendingTile has its own nested RemoveButton: it always fills with ink, draws a paper-coloured cross, and sets its tooltip from outside. The painting code is the same apart from the colours and when the circle is filled, so this is one widget with two looks.

I'll use a shared RemoveButton from views/shared with a Look choice (Quiet for the hover-only tint, Solid for the filled disc) and a public side constant. Here removeSide becomes RemoveButton::side, so the slot layout math follows the shared size without a second 18. The icons include here becomes unneeded, and the nested class goes away. I considered keeping a thin subclass in each view, but that keeps the duplication I want to remove. I'm not building the focus policy into the shared widget either. The slot view wants Qt::TabFocus, and I set it at the call site after construction, so the other users are not forced into this view's keyboard behaviour. I still need to check whether the header declares SlotButton::RemoveButton as a nested forward declaration; that must change to the shared type. m_remove's pointer type follows the shared class. I'll also check that the shared constructor sets a fixed size and the "Remove" tooltip and accessible name, since the slot view used to set these itself.

Tests should pin down that colourSlotRemoveN still exists for removable slots only and has side × side size. They should also check that it takes focus by Tab and not by click, and that its accessible name stays "Remove". For the pending tile, the button should sit at the top trailing corner.